In the language editor, pressing Enter while one of its buttons (save, new language, print) has keyboard focus does nothing. Keyboard users expect Enter to press the focused button, as it does in a dialog. Enter on the focused new-language button should add a column, and Escape should still behave as it does today.

The language editor, frmIdioma, is built as a plain top-level QWidget with the Qt::Window flag, not as a QDialog. Its three push buttons, btguardar, btnuevo and btimprimir, are therefore not auto-default. A QPushButton that is not auto-default ignores Return and Enter even when it has focus, so only Space presses it. I plan to call setAutoDefault(true) on the three buttons right where they are created. That gives dialog-like Enter handling without changing the window's class, which would have further effects. It also avoids a key-press filter, which could catch Enter inside an open cell editor.

The keyboard test LanguageEditorClosesOnEscape should pin this down. It focuses btnuevo, sends Return, and checks that Columnas() has grown by one and that the cell editor txt is visible. Then Escape on txt must close only the editor, so the window is still visible. A second Escape must still close the window, and that part of the test already exists.